elf-merge-map can print and check the map of a merged image, but it cannot write the bytes a loader actually stores. To program flash, users must go through objcopy or a similar tool. Users want elf-merge-map to write those bytes to an output file with -O binary, ihex or srec. In binary output the byte between load ranges should be selectable. Images whose ranges cannot be stored should be refused with a reason.

The header declares the parse results (MAP_IMAGE, MODULE_SET) and the two report writers, which share segment_type_name and permissions. Nothing in it turns an image into stored bytes. Each PT_LOAD entry's p_filesz bytes go to p_paddr. The memory between p_filesz and p_memsz is not stored, so a flash image should leave it out rather than fill it. I'm declaring a small FLASH_SETTINGS struct (format, gap_fill, name) and a writer. I'm also declaring a separate flash_refusal that returns a reason line, or an empty string when the image is fine. This lets the tool report the reason and stop before it opens OUTPUT. Throwing from the writer would leave that check to the caller after the file exists. The name goes in the settings because an S-record file carries the file name in its header record.

The edge cases are overlapping load ranges and ranges that run past 4 GiB. Intel HEX and S-records cannot address past 4 GiB, and a binary file would be far too large. Both cases are refused. The option parsing in the main program needs -O, --gap-fill and an OUTPUT argument. It should probably reject --gap-fill unless the format is binary.

Tests should pin down several things. Output must be byte-for-byte the same for the same image. Gaps in a binary must hold the fill byte. Zero-filled memory must be absent. Checksums and address records must be correct in ihex and srec. Overlapping ranges must be refused.